Today the SysCfg query can hang indefinitely. The TLS handshake with the phone, like every usbmuxd or lockdown read, write and connect, waits with no time limit, so a silent or half-responsive device stalls the caller. Each step should give up after a bounded time and report a clear timeout error naming the step. The whole query should also have an overall limit.

Right now `tls_handshake` sets SNI to "localhost" and then awaits `stream.async_handshake` directly. If the device accepts the connection but never finishes the handshake, the coroutine never resumes and `query_syscfg` hangs. The usbmuxd and lockdown readers have the same problem. The new io_bound header provides a per-step limit (SYSCFG_STEP_LIMIT) and `within_bound`. I'll give `tls_handshake` a `std::chrono::milliseconds limit` parameter that defaults to SYSCFG_STEP_LIMIT. That way existing callers keep compiling, and `query_syscfg` can pass its `bounds.step`. The handshake goes inside `within_bound`, and on failure the error is formatted with `io_error_text(ec, limit)`, so a timeout reads as "timed out after …" under the existing "TLS handshake with device failed:" prefix.

The header needs to include io_bound.hpp for the default argument. Tests should check that a peer that stays silent ends each read at its bound with that step's text. They should also check the defaults: 10 s per step and 30 s for the whole query.